A certificate-only FIP has to list each member at its offset from the FIP's own place in the flash's virtual addresses. Today the FIP writer takes every member's offset straight from the configuration, so whoever writes the release config must work these numbers out by hand and fix them whenever the flash layout moves. The offsets should come from where the commands actually flash the FIP and its members, with a clear error when one of them has no virtual start. The FIP writer should also follow the common way image kinds are now driven, including the stage-1 template walk.

Right now `write_fip_image` takes the `fip` JSON, the whole `ReleaseConfig`, an output fd and a depth. It builds each member with `release_generate_image` and finds the member's fd through `release_find_image` and the entry's "fd" field. It builds the `cert_create` command straight from `config.doc`: "security" gives the algorithms and keys, and "nvCounter" gives the counter, defaulting to "1". It passes `release_size(member, "offset")` to the packer unchanged. Errors come back as -1 or a non-zero tool result.

The gap is the certificate-only FIP. For that, the offset the device needs is the member's virtual start minus the FIP's virtual start, and both follow from the flash commands. A hand-written "offset" goes stale silently. The dispatcher elsewhere is also moving to an image-kind table and a job object (`ConfigImageJob`), and the other kinds (zipfs, rd) now take a job and print through it. So the FIP writer has to take that shape too. That means bool results, `job.print` for indented messages, `job.image` for a member's fd, `job.make` to build members, and `job.out()` for the output.

I'll compute the offsets in the entry point on a copy of the "fip" object, `Json::Value fip = release_object(...)`, so the loaded configuration is never rewritten. I do this only when "certOnly" is set and the stage is not stage 1. At stage 1 only the certificate requests are written and the output stays empty, so the packer never reads the offsets and flash placement is not needed. For each member, `assign_offsets` asks `job.flashed_vstart` for both the FIP's own name and the member's image. A member that is not flashed, or whose vstart is `RELEASE_ALL_ONES`, gets an error that names the image. The difference is truncated to 32 bits on purpose, because the device adds it to the FIP's place with wrap-around. So a member placed below the FIP gives a large unsigned value, not an error. I considered doing this inside `pack`. Keeping it before `write_fip` leaves `pack` unchanged and keeps the stage-1 skip in one place.

Edge cases: a FIP with no "images" array skips the assignment and goes on. An unknown member id still stops with its message, now through `job.print(0, ...)`. "packOnly" still skips certificate creation. After certificates at stage 1 the function now returns true explicitly rather than passing back the tool's result.

Elsewhere, `make_certificates` now reads `job.cert_settings()`, `job.keys()`, `job.stage()` and `job.stage_dir()`. I need to confirm that `cert_settings` keeps the "1" default for a missing nvCounter and reads the same algorithm fields. Both `make_certificates` and `pack` now treat `release_run_tool`'s result as a bool, so I need to check that it really returns true on success. Under the old int convention, 0 meant success. The includes switch to the shared kinds header, and the fip kind has to be registered in the kind table with a stage-1 hook. `fip_stage1` only asks the template walk to make the entry by name at its depth.

Tests should pin down several things. A certOnly FIP with members at known virtual starts gets offsets equal to member start minus FIP start. A member below the FIP wraps to the 32-bit value. An unflashed member or FIP fails with the "is not flashed to a partition with a virtual start" message. Stage 1 succeeds without any flashing. A FIP without certOnly still packs its configured offsets. The cert_create words keep their counter and key arguments.